The "no Wi-Fi" address "0.0.0.0" is spelled out as a literal in several places: the neighbour probe, the cast session, the cast picker and the video handoff. If one copy drifts, these places disagree about whether the device is offline. They should share one definition of the sentinel.

Right now NeighbourProbe::neighbourOf returns nullopt when the address is empty or equals the literal "0.0.0.0". CastSession, CastPicker and VideoHandoff each keep their own kNoWifi constant with the same text. CastSession uses it to emit NotOnWifi. The UI classes use it to choose the notOnWifi message. Nothing ties these copies together. If one is ever changed or mistyped, the probe and the cast flows would quietly disagree.

I'll put a single kNone constant on LanAddress in app/network and point all four sites at it. The local kNoWifi definitions then go away. Keeping one of the existing anonymous-namespace constants and sharing it wouldn't work, because they are file-local and the UI layer shouldn't reach into cast internals. The network layer is the natural owner. The constant's value must stay "0.0.0.0" so behaviour doesn't change. A test should check that neighbourOf still returns nullopt for both "" and LanAddress::kNone, and that a normal dotted address still gets a neighbour.